Saving a placed list (NPCs, chests or shops) together with its scene files does not behave as one change today. flag_exp.txt is saved separately, before the rest, so it can end up written even when the list and scenes are not. The NPC editor keeps its own save path and messages and closes even after a save that did nothing. The warnings cover only a declined list file, and the "too many" heading knows only shops and chests. Every file should be saved together or not at all, with clear reasons when a save is refused or cancelled.

Right now SaveListWithScenes builds a DialogSaveUi and, when the flags were readable, calls SaveFlagExplanations on its own before calling SavePlacedList. That makes flag_exp.txt a separate write. If the author then declines the list, or a scene file blocks the save, the flag file has still changed while the list and scenes have not. The NPC editor repeats the same pattern through SaveNpcListAndScenes and its own TellAboutSave, with its own wording and its own outcome enum. It then closes even when nothing was written.

I want everything to go through one batch, so I am bundling the inputs into PlacedListFiles: list file, content, which list, rows, catalog, and an optional FlagExplanations pointer. The pointer is null when context.flagsRead is Unreadable, which keeps today's rule of not writing flags we could not read. I prefer passing flags into the batch over sequencing two saves, because only the batch can promise that nothing is written unless everything is. The struct also keeps SavePlacedList from growing another positional argument.

The outcomes need to be finer than ListDeclined. Any file in the batch can be declined now, flag_exp.txt included, so Declined carries declinedFile and the warning names that file instead of assuming the list. Cancelled covers the author cancelling while files are prepared. Refused covers two cases: a path that resolves outside the project folder, and two names that turn out to be one file. The report fills either outside or sameFile, so the warning branches on whether sameFile is empty. If it is not, the message names its two entries. Otherwise it lists the outside paths through FileNames. The Declined, Cancelled and Refused messages all carry the same "files were not rewritten" sentence, though for an outside path the list of files follows it. When services are missing, the early return becomes Cancelled with empty details, not a misleading ListDeclined.

The overfull heading used to be a ternary between shops and chests with 64 and 256 hardcoded. Now that NPCs come through here too, that ternary would mislabel an NPC overflow as a chest overflow. I am moving it into a small switch, OverfullHeading, that covers Npc, Chest and Shop. Each case uses its capacity constant (kSceneNpcCapacity, kSceneTreasureCapacity, kSceneEventPositionCapacity), so the text cannot drift from the real limits.

Elsewhere, the NPC editor's accept drops TellAboutSave and FileList. It builds rows with NpcSceneRows, calls SaveListWithScenes with kNpcFile and SceneList::Npc, and returns early unless the outcome is Saved, so the author's work stays open. Its report_ member becomes a PlacedListSave. The old NPC path also reported scenes the author declined one by one; under the batch that becomes a whole-save Declined. The chest and shop tests move to the brace-initialised PlacedListFiles and expect Declined where they expected ListDeclined. I still need to check the other callers of SavePlacedList and whether SaveNpcListAndScenes has remaining users.

Tests should pin down several behaviours. Declining any file, including flag_exp.txt, writes nothing, and declinedFile names that file. A decline on the list asks no further questions, which the existing test already checks. A Refused report for a same-file pair leaves every file untouched, and so does one for an outside path. Flags are left alone when the pointer is null. The NPC overfull case should produce the NPC heading.